When the daemon cannot write an event to the output log, the event is dropped with a "Lost an event" message, and the follower moves on. The saved input position can also get ahead of what has actually reached the disk, so a crash can lose events or write them twice. Nothing stops a second daemon from writing to the same output log. A failed reopen of the output log on SIGHUP passes without a word. Events should wait out write failures and never be lost. After a crash, the daemon should resume exactly where it left off. A second instance should be refused, naming the pid that holds the log.

At the moment the daemon keeps its own `EventSink` class. For each line it runs the converter, and when `convertInto` renders nothing for a valid record, it counts a duplicate. Otherwise it takes the writer mutex and calls `writeLine`. On failure it bumps `writeFailures`, logs "Lost an event: cannot write to …", and returns, and the reader carries on. The line callback returns void, so the reader cannot tell that a line went nowhere. Its position saving runs on its own schedule, with no tie to what the writer has flushed or synced. After a crash, the position can point past events that never reached the disk, or behind events that did, which then get converted and written again.

I want the sink to be able to refuse a line. The reader's `LineCallback` becomes `bool`. False means the line is kept, the saved position stays before it, and no further line is handed on. The sink then retries instead of dropping. To wait between tries without blocking shutdown, it uses `reader.pause`, which it is given through `setPause` after the reader exists. `pause` polls the stop eventfd and returns false once a stop is requested, and only then does the callback give up. Because the sink now waits out failures and reports them itself, I turn off the writer's own per-call failure logging with `setFailureReports(false)`. Otherwise every retry would add another error line.

Durability and replay go through the reader's new options. `checkpoint` asks the sink what a replay needs at each saved position, and `final` marks a clean stop. `makeDurable` runs off the monitor thread before the position file is replaced. It probably goes through the writer's new `sync`, which fdatasyncs a duplicated descriptor so the mutex is not held while the disk is waited for. `resume` hands the sink the replay state when the saved position was trusted. The sink probably uses `currentFile` and `truncateTo` to recognise events that are already in the output, and counts them in `alreadyWritten`. `logStatus` mentions "events found already written" only when that count is nonzero, so a normal run reports as before. With the sink growing this much, it moves into its own header. The daemon then wires it to the reader through the line callback, `readerOptions` and `setPause`.

Replay only makes sense with a single writer, so I take an instance lock whose path is derived from the output log. I take it after the writer opens and before the own-log check. `HeldByAnother` names the holder's pid, or "unknown" when it is not positive. `Failed` passes the error through. I considered locking the input log instead, but two daemons reading different inputs into one output would still clash.

There are some edge cases. `reopenLogs` now says "Cannot reopen the output log; the next event retries it" when `outOk` is false, because that failure used to go unmentioned. The writer's `openFile` fdatasyncs the file it leaves behind. Without that, a rotation would leave events that a later checkpoint counts on sitting only in the old file's cache. `sync` treats EINVAL and EROFS as success, since there is nothing to wait for there. The pause loop rounds up with `ceil`, so it never busy-spins at zero milliseconds.

Tests should pin down several things. A write that fails and later succeeds delivers the line exactly once, and the position never passes it in the meantime. A stop during a pause ends the wait promptly with the line unconsumed. A second daemon on the same output log fails to start with the first one's pid. A simulated crash between the write and the save neither loses nor duplicates events on restart, and the status line reports events found already written. A failing SIGHUP reopen logs the new error.